When a saved game is loaded with dialogues running, each dialogue starts its first line at once, while the load is still waiting for the player. That line plays held and unheard, so it is lost. The first line should be heard once the game runs again.

Today StartSaved starts every saved slot and the hero dialogue at their first lines, and each line's voice is created right away. The load then waits for the player, and the voice sits there unheard, probably because 3D voices stay silent until the level frame reaches CSoundMgr::SILENT_FRAMES. By the time play resumes, the line has gone by. I want the dialogues kept as loaded, with their actors, slots and hero state intact, but without their voices. Once g_MainGame.m_iLevelFrame reaches SILENT_FRAMES, each one should start its first line again.

I'll give DialogueMgr a HoldLines call that deletes every slot's voice and the hero voice and sets a m_bLinesHeld flag. Update returns early while the flag is set. When the frame threshold is reached, it clears the flag and restarts FirstLine for each active slot that has a dialogue, and for the hero. I'd rather hold inside the manager than delay StartSaved itself, because the slots must exist right away for things like StopDialoguesWithActor. StopAll has to clear the flag so a later session doesn't restart stale lines. The header comment on StartSaved should mention the hold. A test should check that no line advances while held, and that the first line restarts at SILENT_FRAMES.